During a scan, the walk hands each folder it finds to the window's folder tree and waits until the window has built the item. The walk is therefore held back by the user interface, and the worker's destructor has to pump events while it waits. Separately, the walk can push row batches much faster than the window takes them, so the window stops painting and cannot take a click on Stop until the scan ends. The walk should never wait on the window, tree items should still appear in walk order among the rows, and the window should stay responsive.

Today the worker's constructor passes its headless builder to both walkers through SetFolderTreeBuilder. The walkers then call the builder directly for the root, each folder, and Lost&Found. When a window supplies the builder, a folder report has to run on the window's thread while the walk waits for it. That is why the destructor, after setting g_bAbortProcess, loops on wait(10) and calls QCoreApplication::processEvents: a plain wait() could deadlock against a walk that is waiting for this same thread to take a report. Rows reach the window differently. They go through the RowBatcher, and FlushRows emits RowsAnnounced or RowsAnnounced2 with no limit on how many batches are waiting.

So there are two problems. The first is the blocking folder call, which ties the walk's speed to the window. The second is the unbounded queue. The window's thread works through every event that is queued when it starts on them before its loop turns again, so a walk running ahead keeps it busy for as long as the scan lasts. It can neither repaint nor see Stop.

To fix the first, the walker will build the folder record on its own thread and emit a FolderReport, through SendFolderData or SendFolderData2. The report names the kind of node and carries its identifiers and name. I will connect that signal with a direct connection in ConnectRowsOf, alongside the mail, appointment, contact and parent-changed rows. The report then becomes one more AnnouncedRow, of kind Folder, with a new trailing field. The existing row constructions gain an empty report, and a parent-changed row stays a default row. Because folder reports travel in the same batch stream, a folder's item is built before the rows that belong to it. That keeps the walk's order without any blocking. In OnRowsAnnounced and OnRowsAnnounced2, a small per-format table, BuilderCalls, sends each kind to the matching builder method. A null builder is skipped, which covers a run with no window. With the blocking path gone, SetFolderTreeBuilder and the headless builder are no longer used. The destructor can then use a plain wait(), and the QCoreApplication include goes. I still need to check how m_builder gets set now and that the builder interface takes the report type.

For the second problem I would rather apply back-pressure than coalesce or drop batches. FlushRows calls WaitForRoom before it emits. WaitForRoom blocks while m_batchesAhead has reached kBatchesAhead, under m_roomLock and m_room. Each receiving slot calls BatchTaken after RowBatchEnds, which decrements the count and wakes the walk. The wait uses a 10 ms deadline and re-checks g_bAbortProcess. Without that, a stop request, or the destructor raising the abort flag while the window no longer drains its queue, would leave the walk stuck.

I also need to watch the edge cases. An empty batcher returns before WaitForRoom, so it never takes a slot. After an abort, WaitForRoom still increments the count while the window is not draining, so the count can grow past the limit. That is harmless, because the walk is ending. Every emit must be matched by a BatchTaken in both format paths, or the walk stalls for good.

The tests should confirm several things. A builder living on the window's thread sees every report on that thread, in walk order, with folder items interleaved correctly with rows. The walk finishes without the window ever blocking it. The walk never gets more than the allowed number of batches ahead of the window. The stop-during-scan test can drop its blocking builder and ask to start again from a direct slot on SendFolderData, then check that the request is refused and that the stop flag is raised.